Saving a book as FB2 lets editor-only material into the file's body. The annotation shown at the head of the book, the book's signature and the editor's temporary marks end up as body text. The saved FB2 should hold only the book's real text in its body.

Today the header exposes Fb2RemoveForeignTags. It cuts the page to its body and drops line ends, comments, tables, rules and font tags. It also strips the section marks' labels and writes breaks as "<BR>". That is all it does: it knows nothing of the annotation at the head, the signature or temporary marks. The annotation matters more now, because import will wrap a section's annotation in a SPAN id=annotation with a coloured FONT instead of dropping it. So Fb2MakeFileText should first pass the text through the same output preparation the book uses elsewhere, rather than grow another local filter. I plan to make the cleanup internal, split into reading the body and turning paragraphs into divisions, and drop the public declaration. Any remaining callers of Fb2RemoveForeignTags, probably tests, still need a look.

The header's annotation only leaves the body when the description holds one. Without that it probably has to stay, or it would be lost. With the old removeLineEnds gone, I need to check that line ends inside text still keep words apart. A test should save a book that has a head annotation, a signature and temporary marks. It should check that none of them reach the body and that the annotation still appears in the description. It should also cover a book whose description has no annotation.